Upper-casing or lower-casing a selection that ends in a lone high surrogate damages it whenever the conversion makes the text longer (for example "ß" becoming "SS"). The trailing surrogate turns into U+FFFD. A character without case should come through unchanged, and the case commands should never corrupt text they cannot convert.

Today upperCase and lowerCase call toUpper or toLower directly on the temporary from selected.toString(). On an rvalue QString, Qt takes its in-place conversion path. When the result grows, as "ß" does to "SS", that path replaces a lone high surrogate at the end of the string with U+FFFD instead of copying it through. The selection can end in half a surrogate pair, so this is reachable from ordinary editing. It is probably the kind of thing a fuzzer over arbitrary text finds.

The fix is to bind the copy to a const QString first, so the const-lvalue overload runs and builds a fresh result without that in-place path. I will put a comment next to it, because otherwise someone will fold it back into a one-liner. I am not going to hand-roll a case mapping or strip the surrogate myself: the aim is to keep the character exactly as it is. A test should cover "ß" followed by a lone high surrogate under upper-casing and check that the surrogate survives, plus the matching lower-casing case.